Project search is slower than it should be on large trees and large files. Splitting a file's text into lines looks at every byte one at a time, so files with long lines or few breaks take far longer than their size suggests. Every file the walk finds also has to take a single lock shared by all search threads just to ask whether it sorts past the current cut, so the threads queue behind each other. I want both paths to be fast. Results must stay exactly the same, including every line-break form the search already recognises.

The line scanner walks from `scanned` to the end of the text and tests every byte. It accepts LF, CR or CRLF, NEL (C2 85), and LS or PS (E2 80 A8/A9). When it finds a break it sets `scanned` to the break's end. Then it either pushes that offset as a new line start or sets `atEnd` when the break closes the text. Almost every byte is plain text, yet each one goes through the whole chain of comparisons, and that per-byte loop is the cost.

LF is by far the most common break, and only CR, C2 and E2 can start any of the other forms. So up to the next such byte I can hand the LF search to memchr, which runs much faster. The naive version calls memchr for each of CR, C2 and E2 on every request for the next line. In a file with no CR at all, though, each call would search the entire rest of the text, which makes the total cost quadratic in the number of lines. Instead I remember where each kind next occurs and search again only once the scan has moved past that spot. Each kind is then searched over the text about once in total. A kind that has not been looked for yet is marked unknown with `otherKnown`, so nothing runs before the first request. This relies on `text` not changing under the scanner, which I believe holds, but it is worth a look.

Lead bytes that do not start a break need care. C2 A0 and E2 80 99 are common in real text. For those the loop just steps one byte, and on the next pass the cached position for that kind is below `from`, so it is searched again. A CR or lead byte at the very end of the text must not read past `n`, and the existing bounds checks still guard that. I am moving the bookkeeping that records a break into one helper, because both the LF path and the other-break path need it.

For the cut, `isPastCut` currently locks `lock` on every call, checks `cut < 0`, and compares the path against `cutPath`. The walk calls it for every file on every thread, so that lock becomes the point where the threads serialise. I plan to publish the cut through an atomic version number, where 0 means no cut. The version is bumped with release order after `cutPath` is assigned, inside what is probably the same locked section. Each thread keeps its own copy of the path and version in a slot padded to 64 bytes so neighbouring slots do not share a cache line. It takes the lock only when the version it sees differs from its copy, and it rereads the version under the lock so the copy and the version match. Briefly using an older cut should only mean searching a file that the cut would later trim. I still need to confirm that the cut trims such files afterwards.

This forces `FoundFiles` to know the thread count and `isPastCut` to take the thread index, so the call site in `runProjectSearch` has to pass both. I need to check that `walkProjectFiles` hands out indices from 0 up to `threads - 1`. The new code also needs `<cstdint>` for `uint64_t` and `<iterator>` for `std::size`.

Tests should split texts that mix LF, CRLF, a lone CR, NEL, LS and PS. They should include C2 and E2 bytes that are not breaks, sequences cut short at the end, a break as the final bytes (which must set `atEnd`), and no break at all. The line starts and numbers must match what the byte-by-byte scan gives. A multi-threaded search that hits the limit should return the same files and matches as before.